When the program is started from a desktop menu or any folder other than where the templates live, a report template given by a bare name is not found. It then silently loads as an empty report. Templates should also be found beside the executable, and in the installed package's shared reports folder, so reports work wherever the program is launched from.

Today loadTemplate resolves a relative name against templateFolder(). When no folder is configured, that is presumably the working folder. The command-line tool opens the name with QFile exactly as given. So a launch from a menu, where the working folder is the home directory or similar, misses the templates. Because a missing file counts as no error, the user just gets a blank report. I want one resolver, declared in the header and used by both loadTemplate and the command-line tool, so the two can't drift apart. The order is: an absolute name as it is; the set folder if there is one; otherwise the working folder, then applicationDirPath(), then ../share/vellamar/reports beside it; and when none exists, the working-folder path, so "missing means empty" still holds.

Edge cases: with no QCoreApplication instance there is no executable folder to ask, so I stop at the working folder. I clean the path so the ".." doesn't leak into messages. A data-driven test should write copies in various combinations of places. It should check which copy is read: the executable's folder beats share, the working folder beats both, and nowhere gives an empty report. It also needs to clean up the files and restore the working folder.